Pressing Stop during acquisition does not end the thread promptly. The balance driver keeps going through its long run of exchanges first. That means the second protocol's synchronisation on a silent line, or an identification against a balance that stopped answering, can run for tens of seconds or minutes. A stop should end the thread within the serial transfer in flight, with no further traffic and no lost link reported for it.

Right now the serial base class's ReadBytes and WriteBytes know nothing of the acquisition thread's stopRequested. A driver's synchronisation and identification are many timeouts in a row, about 32 s, or minutes on a line that stopped answering, and GetW's window loop never gives up a linked driver by time. RequestStop sets the flag and does not wait, so the thread ends only when the driver has worn itself out.

I'll give the base class a pointer to the atomic flag. Once the flag is up, ReadBytes moves nothing and returns short, and WriteBytes writes nothing and returns false. Every driver then fails its current exchange without each protocol needing its own check. GetW takes the flag, hands it to each driver it creates, and breaks its window loop on it. AcquisitionLoop must not count a stop-cut Acquire as a missing reading, or it would report linkLost. Start should clear linkLost before the thread exists, not after, because in fake time the thread can lose its link before Start returns. The test should stop at various opens and reads for both protocols. It should check that the thread ends within one timeout, with no further traffic and no linkLost.